Tests of the sound loader cannot control when background pack loads finish. That leaves them unable to check the outcome when loads complete in a given order, or to call the host interface while a load is still running. They depend on timing and can be flaky. Tests need a deterministic way to hold a load after its file is read and release it when they choose.

Right now the worker that startWorker queues on the pool checks dropIfOvertaken, then runs loadPack and returns its state straight into the packaged_task's future. Nothing sits between the file read and the moment a poll can see the load as finished. So a test that wants two loads to finish in reverse order, or wants to call the host while one is mid-flight, can only sleep and hope. I'll add a test hook: a std::function taking the pack path. The worker calls it after loadPack returns and before it returns the state. A test can block there on a latch of its own. A pool-level or mock-pool approach would need to know which load is which, and the path is the natural key.

The hook is stored in the loader and set from the test thread while pool threads read it, so I guard it with mapsLock. I copy it under the lock and call it outside the lock, so a gate that blocks doesn't stall findSound or storeLoaded. Overtaken loads that are dropped never reach the gate. Tests should install the gate before the loads it concerns start, and should check that finish order controls the final cache contents.